The table file now carries a section of per-section CRC-32 values and lengths that the engine checks to tell damaged sections from intact ones. Test helpers that hand-build table files cannot produce it, so those files lack valid check values. Tests need a way to produce them.

Today the test writer only offers `LzssLiterals`, `WriteTableFile` and `WriteRawTableFile`, so a test that builds a table file from its own (name, raw bytes) sections has no way to add the "QRK_CHECKS" text. I want a helper that takes those pairs and returns the check text. It should be computed with zlib's `crc32` directly rather than by calling the generator's `ChecksSection`. That way a test comparing the two, or feeding the engine a hand-made file, checks the generator's format and is not just copying it.

The format follows the generator: one line per section in order, "%08X:%08X:" of CRC and length, then the name and CR LF. Then a line for QRK_CHECKS itself, over the text before it, then a single 0x00. `crc32` returns `uLong`, so I print it with %08lX, and the `size_t` length with %08zX. A 32-byte head buffer fits the 18 characters. Empty sections give CRC 0 and length 0. The helper does not enforce the 8192-byte limit the generator checks, so a test can still build an oversized section deliberately. The header needs a declaration with a short description. A test should probably confirm that the helper's output matches `ChecksSection` for the same sections.